When a batch run writes one file per row and the output name pattern puts row values into folder names, those folders have to exist beforehand or the rows fail. The batch should create each row's folders itself so that per-row directory layouts work without manual setup.

Today the test aFilePerRowWithItsOwnValues creates the "all" folder itself with QDir().mkpath before running the batch, because nothing in the batch path makes directories. That only works while the folder is fixed. Once a folder segment comes from a row value, as in {Invoice_No}, nobody can create it in advance. The place to handle it is RunBatchCommand, just before the row's output file is opened. There I call mkpath on the absolute parent path of row.file. I skip this when arguments.print is set, since printing writes no file. I don't check the result of mkpath. If the folder can't be made, opening the file fails anyway and already reports the problem against that row, so a second error path isn't needed.

The test should stop creating the folder itself. Its pattern becomes all/{Invoice_No}/invoice-{Invoice_No}.pdf, and it reads all/1038/invoice-1038.pdf back. That pins down that the per-row folders get created and that the first file holds only its own row's values.